Message boxes always attach to whichever window happens to be active or modal when they appear. The start message of a game should belong to the main game window instead, so it stays with that window. Tests should also be able to see which window owns each message.

Today platform::MessageBox hands off to the installed services, and the Qt services parent the QMessageBox on QApplication::activeModalWidget(), or on activeWindow() when there is no modal widget. The caller has no way to say which window a message belongs to. So when CMainFrame::ShowStartMessage runs while another window is active, "Let's begin..." gets attached to that window. I won't add an owner parameter to MessageBox, because that would touch every call site and every IServices implementation. Instead I'll add a scoped MessageOwner in the header. It saves the previous owner and restores it on destruction, so nested scopes work and code outside any scope still gets the active-window fallback.

The owner is an opaque const void*. That keeps the header free of Qt, and QtServices casts it back to QWidget*. This is only sound if the game passes its own QWidget address, so I'll note that. The owner lives in a single global with no locking, which probably fits because message boxes come from the UI thread. FakeServices::Message needs to record CurrentMessageOwner(). A test should check that a box shown inside the scope records the named window, that nested scopes restore the outer owner, and that a box shown outside any scope records nullptr.